When a drop onto the main window's resource list or onto the IPS editor's Import button is refused, the user gets only a "no" cursor and no explanation. They cannot tell whether they dropped two files, a folder, a missing file, a ROM instead of a patch, or dropped while a dialog was open. A refused drag should leave a short note beside the pointer that says why. For a ROM it should also say where a ROM is chosen instead. Refused drops must still change nothing and pop up no message box. The tests should check that each refusal shows a note and what the main ones say.

Today the drop filter answers DragEnter and DragMove and refuses anything that is not exactly one local file with the right suffix that can be copied, while the window is free. The tests in this file already go through many refused cases for the main window: two patches, a folder, a FIFO, a text file, an IPS file, a missing file, a web address, and a drop while the About dialog is open. They check that the drop is not taken, that no message appears, that the title stays "untitled" and that the resource count stays at 1. None of them asks whether the user learns anything. The refusal is silent.

That silence is the need. A forbidden cursor looks the same for every reason. Someone who drags a .vb ROM onto the window probably thinks that is how a ROM is patched, and nothing tells them otherwise. A message box is the wrong fix. It would interrupt the drag, and the tests require that refused drops leave ui.messages empty; the comment in the loop notes the script does not expect a dialog. A tooltip beside the pointer fits. It costs nothing, it lingers briefly after release, and it does not need to be dismissed.

I want the reason computed by a plain function that takes the mime data, suffix, description, possible actions and whether the window is free. That keeps it testable and keeps the filter small. The filter shows the note only on DragEnter, and only when its answer is a refusal, so the note does not jump around on every move. The filter then needs a human description of what it accepts, such as "an Ombrelane patch (.orl)" or "an IPS file (.ips)". So AcceptFileDrops takes one more string, and every caller has to pass it. I still need to look through those callers.

The order of the checks decides which message wins, and the test cases pin that order:
- A busy window comes first, so the drop during the About dialog reads exactly "Close the open dialog first, then drop the file again."
- More than one URL comes next.
- Then a non-local or missing URL.
- The suffix is checked before existence. So "gone.orl" gets "cannot be found", while a wrong suffix gets "Only … can be dropped here."
- "folder.orl" and "pipe.orl" have the right suffix, so they reach the not-a-file message, which names the file.
- A .vb file gets the ROM hint appended.
- Move-only drops get their own note.

For this file I add a game.vb to the temporary directory as a new refused case. Each Refused case gets an optional expected beginning of the note, defaulting to empty. A small Note() helper returns the tooltip text only while it is visible. Before each case I call QToolTip::hideText, so a note left over from the previous case cannot pass the check. Every case must produce a non-empty note, and the cases that name a message must match its start.

I check prefixes rather than whole strings for those cases, because the ROM note continues past "File ▸ Patch ROM…" and the wording after that may grow. The dialog case is the one exact comparison. The IPS editor loop gets the same treatment: "a patch file" must start with "Only an IPS file (.ips) can be dropped here." The move-only and two-file cases there only need some note. Both loops keep every existing assertion that nothing changed.